Refining a YCoCg band always gathers each tile's samples with the scalar routine, even when the caller asks for an SSE2-or-better level that the machine can run. The gather runs once per 8×8 tile over the whole band, so the refine pass leaves a vectorized path unused where it would help. The refine step should gather with the SSE2 path whenever that level is requested and runnable. It should fall back to scalar otherwise, and its output should stay byte-for-byte the same.

Today `refineBand` is templated only on `kAlpha` and calls `detail::ScalarRampKernels::gatherTile` directly for every tile. The comment justifies this by saying the scalar gather is shared by every level's encoders. That is why correctness never depended on the level: the refined search has to see the same samples the encoders saw. `refineYcocgBandWith` already chooses the search via `detail::bestSearchFor(level)`, but the gather ignores `level`. On SSE2 targets the refine pass therefore pays for a scalar gather per tile that it does not need.

I'll add a second template parameter `K` for the kernel set and call `K::gatherTile` in its place. In `refineYcocgBandWith`, under `#if defined(__SSE2__)`, I'll dispatch to `detail::Sse2RampKernels` when `runnableSimdLevel(level) >= SimdLevel::Sse2`, and otherwise keep the scalar instantiation. I'm choosing a compile-time parameter over a function pointer or a runtime branch inside the tile loop so the gather can inline into the hot loop. The cost is four instantiations instead of two. The comment becomes "K's gather", and it now relies on the SSE2 gather producing exactly the samples the scalar one does. I still need to confirm that equivalence in the kernel code rather than assume it. Clamping through `runnableSimdLevel` means a requested level the CPU can't run lands on the best level it can run, which is the scalar path only when that is below SSE2, and builds without SSE2 compile only the scalar path.

Alongside this, `memoEntry` is changing its key hash from a serial multiply chain to independent per-word multipliers that are summed and then mixed once. That only affects bucket spread. A test should run refine at each available level, scalar and SSE2, with and without alpha. It should assert that the luma and chroma outputs are identical across levels, and include widths and rows that are not multiples of 8 to check the early return.